When an export is cut off while writing a package into a folder the user picked, it can leave a hidden save file behind on file systems that cannot keep that file unnamed, such as vfat or exfat. The next export into the same folder only removes such a leftover when it happens to use the same package name, so stray files pile up in the user's folder. Any export into a folder should clear what an earlier cut-off export left there, whatever either package was called. It must never touch a file a live writer holds or one belonging to another user.

Today `CoreBackupPackage::writePackage` calls `writeNewFileAtomically(destination, bytes)`, which goes to the plain `StateFile::writeNewFile(path, bytes)`. Where the save file has to have a name, that name is probably derived from the target, since before writing I clean up with `StateFile::removeNewFileLeftovers(destination)`. That call only finds leftovers tied to this destination. I also call `removeLeftovers(folder, ".mipo-write-")`, but the writer does not currently name its save file with that prefix. So a killed export of "a.pkg" leaves a file that a later export of "b.pkg" never recognises.

I want the writer to use a name of the program's own, ".mipo-write-XXXXXX", whatever the package is called. Then the folder-wide `removeLeftovers` with the same prefix catches every cut-off export. `StateFile` gains a `writeNewFile` overload that takes a save prefix. `writeNewFileAtomically` gets an optional `savePrefix` after `root`, defaulting to empty, and picks the plain overload when it is empty. Profile state files and other callers keep their current naming untouched. I don't change the default naming for every writer, because profile cleanup (`removeSaveLeftovers`) probably relies on the target-derived names. I hold the prefix in one constant, `kExportSavePrefix`, so the cleanup and the write cannot drift apart. I still call `removeNewFileLeftovers(destination)` so names earlier versions left for this package also go.

Edge cases: a save file a live writer still holds is kept, because removal needs an exclusive flock. A file owned by another user in a shared folder is now skipped by the uid check in `removeUnusedSaveFile`. Links are never followed. Tests should cover four things. First, a named ".mipo-write-" leftover from an export under one name is removed by an export under another name. Second, a locked leftover survives. Third, the written package still appears whole. Fourth, callers without a prefix keep their old behaviour.